The GUI host accepts its private messages from anyone. Any program can post to our top-level GUI window or to the relay window. A stray set-value or post-text message is then acted on as if we had sent it, and a post-text message's lParam is read as a string pointer. A stray edit message on the relay window reaches the plug-in's edit callbacks. The wanted behaviour is that each private message is honoured only when our own code posted it, and only once. Any other copy is ignored, and the requests that really come from us are still answered in turn.

Today request() posts WM_GUI_SET_VALUE or WM_GUI_POST_TEXT to h->window and waits on done_sem, or on other_sem when the k_gui_from_other_thread bit is set. serve_request() acts on any message with the right hwnd and number, dereferences lParam as text, and releases the semaphore the bit points to. relay_window_proc calls begin/perform/end edit for any edit message in range. A foreign post can therefore make us read through an arbitrary pointer. It can also release a semaphore nobody waits on, which would then let a later real request return before it has been served. Checking the sender is not possible with posted messages, so the host has to remember what it expects.

I'm adding one record per requester. The creator's request is used under the gate and the other threads' request under other_lock. Each record holds the message number in an atomic plus the text pointer handed over. The requester fills it before posting and clears it after waiting. serve_request picks the record by the other-thread bit. It drops a message that doesn't match, and for text it only proceeds when the pointer equals the stored one. It then reads text from the stored pointer, clears the record so a duplicate can't answer twice, and releases the semaphore. For edits, forward() stores the message it is about to post in edit_pending. The relay proc exchanges that with zero and runs the callback only on a match, since the GUI thread waits for exactly one answer. The relay window's comment should note it is message-only.

A test should find both windows and post a text "at" a junk pointer, a value, and a relay edit. It should check that nothing is posted to the page and no edit arrives. Then a real set-value and post-text must still come through in order.